Appending a CSV or workbook to the open table goes wrong in several quiet ways. Two source columns whose names differ only in letter case or diacritics ("NUME" and "Nume") both land in the same field, with nothing said. A source with no rows under its header ends without any word to the user. Bytes that were not valid UTF-8 reach the table as replacement characters. A header with thousands of columns is worked through in full, and the list of unmatched columns can grow past what a message box can hold. Appending should explain each of these cases, or let the user pick the column, and leave the table untouched when it cannot go ahead.

Right now `AppendFromSource` previews the source and then matches each column to a field. For every column it scans all of the table's fields, comparing `FoldedName` of both names or calling `SameFieldName` on the safe name, and takes the first hit. Nothing looks at whether two columns landed on the same field. Both get a `ColumnField` with that field, so the row filler writes the field twice and the last column wins without a word. If the source has no rows, the code still goes through the misfit pass and then returns at `outcome.rows == 0`, leaving the caller with an outcome that says only "not written". That looks exactly like a refusal.

I plan to resolve columns to field indices first, keeping a `target` vector, and to fold the table's field names into a map once. `try_emplace` keeps the first field for a folded name, which matches the old first-match scan. Columns the map misses fall back to `table.FieldIndex` on the safe name, which probably applies the same name comparison. After that I group the columns by target. When a field has two or more columns, I ask a `ChooseColumn` callback for one of them. If there is no callback, as on the command line, I refuse with a message naming the columns and the field. If the callback returns -1, I stop without a message, because that means the user cancelled. An index out of range counts as a refusal too. I leave the auto-increment skip until after the choice, so a chosen column still cannot write into such a field. Columns with empty names need a readable title, "coloana N (fara nume)". The list of unmatched columns stops at twenty names and then gives a count.

A source without rows is now caught right after the preview. I say so in a message and set a new `nothingToAdd` flag, so callers can tell it apart from a refusal. Because of that, the late `rows == 0` return is no longer needed.

Size is the other problem. `PreviewSource` runs `FieldGuesser` on every header column before anything checks the count. I will count with `HeaderTexts` and refuse with a Conversion error once the count passes `maxColumns`, which defaults to `kMostFields`. The empty-header check moves ahead of the guesser for the same reason. For an append, the limit is the larger of `kMostFields` and the table's own field count. That way a table that already has more fields than the usual limit can still take a source as wide as itself.

For the values, a text cell holding `kReplacementCharacter` now becomes a misfit instead of being stored, since the reader marks damaged bytes that way. Memo text first goes through `MemoFile::CheckStorable` against the layout's memo kind. If that throws a non-Io `DbfError`, the existing catch turns it into a misfit with its reason. In `ImportToNewTable`, fields whose type has a fixed size in the family get that size, and `CheckFieldList` then checks the whole list before anything is written. The header also needs the new parameter, the callback type and the outcome flag.

Tests should pin down the following. NUME;Nume with no callback gives the refusal message. A choice of 1 or 0 appends B or A respectively. A choice of -1 adds nothing. A header followed by a blank line says there are no rows. A row with a stray byte is reported as "are octeti care nu sunt UTF-8". In every refused case the table keeps only its original row.